Every world built in the process parses each vessel mesh file again from scratch. A booster's mesh takes far longer to read than a world takes to build. Worlds should share a parsed mesh. A file should be read again only when it changes on disk. Each world should still be told about a missing or malformed file.

Today MeshLibrary::request reads and parses the file into a unique_ptr owned by that one library. It caches per library only, so every new world pays the full parse again. I'm adding a process-wide cache keyed by file path, guarded by a mutex. Each entry holds the mesh as a shared_ptr to const, so several libraries can hold the same immutable mesh. That means the member map changes from unique_ptr to shared_ptr<const Mesh>. I decide freshness by file size and last write time rather than hashing contents, which would cost a full read anyway. I fetch both before opening the file, and a failure to stat is treated as not found.

A world that already holds a mesh keeps it when the file changes later. The cache stores the parse error text, so a later world still gets the diagnostic note about a malformed file without reparsing. Tests should pin down several cases. Two libraries should get the same pointer. A rewritten file should give a new mesh while the old library's stays the same. Every world should hear of a malformed file, and a removed file should report "not found".